When a large file is written once through the block writer, the written data stays in the system's page cache. Memory fills with pages nobody will read soon, and other work suffers. Memory use should stay bounded while writing, and durability should still come from the existing sync.

Today, after each successful `WriteAt`, `BlockWriter::Run` calls `File::StartWriteback`. That only kicks off writeback for the range and never waits, so the pages stay cached once they are clean. On Linux I can use `sync_file_range` with wait-before, write and wait-after to be sure the range is on its way and done. Then `posix_fadvise` with `POSIX_FADV_DONTNEED` lets the kernel drop those pages. Dropping right after starting writeback would mean blocking on the block just written. So I release the previous block instead, since it has had a full block's time to reach the disk. The writer thread keeps `releasableOffset_` and `releasable_`, touches them only itself, and skips the call while `releasable_` is zero.

On other systems the new method does nothing. It also does nothing when `fd_` is negative. Like `StartWriteback` it is advisory: errors are ignored, and `Sync` is still what makes the file durable. The last block is never released this way, which seems acceptable. A test should pin down that writes still succeed and the file contents are unchanged. It should also check that calling it on a closed file, or with zero length, is harmless.